Undoing the removal of layers is slow. When an item comes back after an undo, for example after clearing a 50-layer design, its layer is built again from scratch even though it was built moments earlier. Undo should restore those layers quickly, without unbounded memory growth.

Today, when an item leaves the list, SynchroniseLayers deletes its CLayerChannel outright. When an undo brings the item back under the same key, the layer goes through m_pLayerServer->CreateLayer and BuildStream again. That rebuild is the cost an undo pays, and it is heaviest when every layer returns at once. The benchmark should report undo and redo separately, and it needs a case that undoes clearing the whole 50-layer design.

My plan is to retire a departing layer into an owned list, newest last, and to look it up by key before creating a new one. A reused layer takes the current opacity, gets marked modified and dirties its page box. I clear m_turnedRows on retirement but keep the stream. I bound the list by the byte count of codes plus row starts, evicting the oldest first once the total exceeds kMaxRetiredBytes. A single layer larger than the limit evicts itself. The destructor has to free the retired layers too. I still need to check that the key and position of a returned layer are correct and that nothing else the layer holds has gone stale.